Once the app connects to the virtual car, the OBD panel fills in its ECU list and PID grid, but the vehicle identification and readiness information is never read or shown. The OBD panel should get a vehicle page that reads itself once the ECUs are known, so a user sees the car's VIN without having to ask for it.

The end-to-end test starts the app against the simulated car and waits for three things: the OBD icon on the right panel, a filled cell in the ECU grid, and PID 0x06 in the PID grid. Then it closes the window and checks the config file. The panel now has a third tab, PanelObd->Pojazd, alongside the errors and PID views. Its Read button is wired to Obd->WcisnietoPrzycisk(5). The engine probably also starts that read by itself after ECU discovery. If so, nothing in this test exercises that on a real startup path. The GUI test only calls PokazPojazd with a hand-built vehicle and presses Read by hand.

I extend this test rather than adding a new one, because the simulator and the timeouts are already set up here. After the PID grid is filled, I wait for the page's Siatka to hold exactly one cell equal to the virtual car's VIN, TRVSIM0A0B1C23456. I use the same 20000 ms timeout as the other checks and never click the tab. That proves the read runs unprompted and lands in the grid. Expecting exactly one match also catches the VIN being listed twice.